An element update fetches fresh element files from online sources into the "Tle" folder, and it needs to replace each file on disk in a way that survives a crash or power loss. The text-file helper can only write line lists with CRLF endings, but a download has to be stored byte for byte, whatever its format. The previous file also has to be kept as a backup before the new one takes its place. Both steps need the same durability guarantee that writing settings text already has.

Right now WriteTextLines joins the lines with "\r\n" and then does everything inline. It opens a ".tmp" file beside the target, writes it with WriteAll, fsyncs, closes, renames it over the target and calls SyncFolder on the parent folder, using "." when the parent path is empty. A failure calls Fail with the file and errno, and the temporary is unlinked when the failure comes at the write, fsync, close or rename step. None of this durable-write logic can be used for raw bytes. The element-update code has a downloaded answer as a string_view and must not turn it into lines.

I'll split the tail of WriteTextLines into WriteFileBytes(file, bytes), which takes a string_view. WriteTextLines then builds its text and hands it over, so its behaviour stays the same. The update also has to move the old file to "<target>.bak" and move a checked temporary into place. For that I'll add RenameIntoPlace(from, to), which renames and then syncs the folder, and reports a failure through Fail naming the destination, as the header promises. The empty-parent fallback will be needed in both places, so I'll move it into a small FolderOf helper in the anonymous namespace rather than copy it.

RenameIntoPlace does not unlink anything when it fails. Cleaning up the source is left to the caller, and the replace code says it removes its temporary. Tests should check three things. WriteFileBytes keeps bytes exactly, including bare LF and NUL bytes. RenameIntoPlace replaces an existing target and throws TFileError naming the target when the source is missing. A bare file name with no folder part still syncs ".".